When an outside library fails during login and writes an error text that fills the whole error buffer it was given, with no NUL at the end, the login steps have to report that text without reading past the buffer. This applies to the card PIN check and to the download of the property file. The message raised should stop one byte before the end of the buffer: 127 bytes for the PIN check and 255 for the download. This keeps a library that misbehaves from producing garbage or crashing the login.

The crypto and communication wrappers already have a shared zeroed buffer type. Its Text() reads up to the first NUL and at most N - 1 bytes. That type is now moving into bridges/resultbuffer.h, and the store client's own ErrorBuffer is being folded into it. The login steps also pass buffers to outside entry points: pCheckCardPwd takes a 128-byte error buffer during Login, and pDownloadProp takes a 256-byte one in GetPropFile. I still need to check whether every one of those call sites goes through the bounded Text() or builds a std::string straight from the raw char array. A direct build like that would run past the end when the library leaves no NUL.

Fixing each call site by hand with strnlen would work. The better fix is to route them all through the one buffer type, so the rule of reading to the first NUL but never into the last byte lives in a single place. That buffer is zeroed before the call, so a shorter text is still read correctly.

The test should stand in for both entry points with functions that memset the entire buffer, 'E' across 128 bytes and 'D' across 256, and then return false. It should then check that the TException message is exactly std::string(127, 'E') and std::string(255, 'D'). That pins both the bound and the drop of the last byte. The steps need LGNNAM and ICCPWD so that Login reaches the PIN check. A wrapper catches only TException, so that a missing throw shows up as a readable mismatch. The test saves the original procs with std::exchange and restores them at the end, so the fixture's other tests are not affected.